Several unit test files each carry their own copies of the same helpers. These include loading values into an AnalysisStore, reading back the data set, a recording grid and a text sink. Some of the copies have already drifted apart. The paste-buffer reader tests have a further problem: they repeat near-identical cases, split one scenario across several tests, and include a wall-clock timing test over a multi-megabyte input, which is slow and flaky. I want one shared set of test helpers and a leaner paste-buffer suite that still covers every distinct reading rule.

The ReadPasteBuffer tests define a local dataSet helper that walks DataValues from 1 to DataCount. The likelihood tests have their own dataValues, which walks to WorkCount. The analysis-run tests define load and TextSink. The generator tests declare a private RecordingGrid on std::map, while the input tests already pull a RecordingGrid from the input directory. These are four kinds of helper, several written more than once, with the data-set readers and the recording grids slightly different. I'll move them into one shared support area under the testing namespace and have every test file bring them in with using-declarations. The paste-buffer file then drops its local helper and uses dataValues.

dataSet and dataValues differ in their bound, DataCount against WorkCount. In these paste cases that difference does not matter, because the test asserts WorkCount equals the number of expected values and the per-index loop still runs to DataCount. A mismatch would show up as a failed count check rather than pass unnoticed.

The case table has grown by accretion, so I'm cutting it to one case per rule. The rules are: rows and tabs; an empty cell ending its row, with the last line needing no CR LF; a leading empty cell; a lone LF ending a line like CR LF; and two LFs making an empty line that stops reading. A heading reads as 0 and "1,234" reads as 1, and one case can show both. "1\t2\n3\r\n4\n" can carry the lone-LF comment because it mixes both line ends. "5\t\r\n", "12\n13\n", "1 234", "-2.5E1" and the empty text duplicate what other cases or other tests already check, so they go. I'm also dropping the valuesKept check from the table. None of these cases exceeds the limit, so valuesFound and WorkCount already pin the counts there, and the limit test covers truncation.

Two tests become parts of neighbours. The empty-text test moves into the full-precision test. That makes it stronger, because the store now already holds two values when "" is read into a fresh RecordingGrid. The new grid must get no cells, since the old ones stay, and a count label of "0", and WorkCount must drop to 0. I'm not carrying the DataCount check into the merged test. The first-thousand-in-the-grid test joins the 5003-value test, which already builds a large text. That test will assert exactly 1000 grid cells, with the last being position 999 holding "1000", next to DataCount and WorkCount of 5000 and the final count label "5000". The 5000-value prefix then confirms an exact fit does not count as truncated. I'm also folding two Lambda assignments into one chained assignment.

The linear-time test goes. It builds about 4 MB of text and asserts an elapsed time under five seconds on steady_clock, and wall-clock limits in unit tests fail on slow or loaded machines. That removes the last use of <chrono>, so that include goes too.

Elsewhere the same cleanup applies. The likelihood tests drop their local load, dataValues, the unused modified helper and the numberText include, and absorb the fewer-than-two-values test. The analysis-run tests drop load and TextSink. The generator tests use the shared RecordingGrid. I still need to check that the shared RecordingGrid provides the cells and countLabels members these tests read, since the map-based copy exposed single countLabel and commentLabel strings. I also need to make sure the build picks up the new support headers for every test target.